A live channel document records, archives and lists on the logging thread, while its window paints the event list and reads the title and archive path from the user-interface thread at the same time. Nothing keeps these apart. A record appended while the view paints, or a day switch that empties the list mid-paint, can leave the window reading freed records. A title or path can also be read while it is being rewritten. The window must be able to read the list, title and path at any moment and always get something whole, even under heavy logging and across day changes.

Today `CQuorvelDoc` keeps its records in a plain vector of `unique_ptr<CDisplayObj>`. `GetEventCount` and `GetEvent` index it directly. `AddEvent` pushes onto it. `ClearEvents` clears it, and `FinishOpenDocument` move-assigns a new vector over it. `m_strTitle` and `m_strArchivePath` are plain strings: `SwitchDay`, `ReloadToday` and `OpenForViewing` assign them, and the getters return them without any guard. When the logging thread appends, the vector can reallocate under a painting `OnDraw`. When it clears, the records the painter is walking are destroyed. QString copies racing a write are just as unsound.

A mutex held across the whole list would make every `AddEvent` wait on a paint, and appends arrive by the thousand under load, so I don't want that. Copying the list for each paint is too costly. Instead I'll make the list a shared object, `CEventList`, behind a `shared_ptr`, and have `Events()` hand out that pointer under a small mutex, `m_sharedLock`. Probably `CEventList` itself has to let one thread `Append` while another reads `Count` and `At`. I still need to check it does, because the promise is that records appended after a reader took the list show up in it. Replacing the list (`ClearEvents`, `FinishOpenDocument`) goes through `ReplaceEvents`. It swaps the pointer under the lock and drops the old one outside it. A reader still holding the old list keeps those records alive until it lets go, so a day switch leaves the held list exactly as it was. The same mutex guards the title and path, with `SetTitle` and `SetArchivePath` taking it on write.

`GetEvent` stays unlocked. It is only sound on the document's own thread, or through a list already held from `Events()`, and I'll say so beside it. `OnDraw` must therefore take `Events()` once and index that copy, rather than call `GetEventCount` and `GetEvent` separately, which could land on two different lists. Internal readers of the title, such as `ArchivePathFor`, `ScanArchives` and `WriteErrorText`, switch to `GetTitle()`. The destructor no longer needs to clear the list by hand; the shared pointer lets it go.

The view's callbacks are also called from the logging thread: `ScrollBy`, `UpdateAllViews`, `ResetDisplay` and `UpdateScrollRange`. Touching widgets there is wrong, so off its own thread the view only raises a changed or reset flag. A single shared timer beat then applies those flags on the UI thread for every view at once. A reset must win over a mere change, so a day switch repositions the view instead of just repainting. When the last reader is the UI thread, the old day's records will be freed there, which is acceptable.

Tests should pin down four things. A list held from `Events()` survives `ClearEvents` with its count and records intact. Records appended after taking the list are visible through it. The old records are destroyed once the last holder drops it. Concurrent `AddEvent` against `Count`/`At` reads, and `SetTitle` against `GetTitle`, run clean under a thread sanitizer.